Several names in the login and session code use inconsistent casing: LoginInputdata, logindata(), pingToserver, requestEquityPriceinfo, requestContactlist, and others such as ProcessSubscribeandUnSubscribeItems. They read like typos, clash with the camel case used everywhere else, and make it easy to misspell an override or look up the wrong method. These names should follow one consistent casing convention, for example LoginInputData, loginData(), pingToServer, requestEquityPriceInfo and requestContactList. The test fakes, benchmarks and session wiring must keep building and behaving exactly as they do now.

The login request interface, LoginRequests, declares pingToserver, requestEquityPriceinfo and requestContactlist. The sign-in data type is LoginInputdata, and the application and session expose it through logindata(). BusinessBase keeps a logindata_ member and hands it to the connection. The lower-case segments are irregular, so anyone implementing LoginRequests has to copy the odd spelling exactly or the override fails to compile. I want every part of each name to start with a capital.

This is a rename, not an alias. Keeping the old names as forwarding shims would leave two spellings in use, and the overrides in the fakes would still have to pick one. Because these are pure virtual overrides marked override, the compiler will flag any implementer I miss, so a full rename is the safer route.

In this test file, FakeApplication's member and accessor become loginData_ and loginData(), and the type becomes LoginInputData. FakeRequests' overrides take the new names. The log strings they record must change with them, so "pingToServer", "requestEquityPriceInfo:<id>" and "requestContactList" match whatever the assertions expect. I still need to check the tests that compare those strings and update them too.

Elsewhere, ForwardingRequests, the benchmark's NoRequests and the QuietApplication accessor need the same renames, and so do wireSession and makeSession. While I am in BusinessBase I will also fix the related names it defines or uses: reconnectZMQAndSubscribeAllItems, ProcessSubscribeAndUnsubscribeItems, and marketDepthPort. The existing login tests should pass with no behaviour change; passing is the check that nothing was renamed halfway.